Vellumark converts a model into Poser files exactly as the model is. It does not change the model's size or up axis, so a model in metres or with z up comes out wrong in Poser. It can only write loose files beside a base path, not into a Poser content folder or a zip, and an SGI texture is left as a file Poser may not read. I want the model converted with --units, --scale or --up z, a figure written into a runtime with --runtime or --zip (placed by --category), and textures brought along with it. A texture copy that fails should be reported once, and the run should then count as not fully written.

Today `convert_input` reads the model, picks the object, and then calls `count_export(object, &textures)`. That call gives the counts and also a list of `texture_use` entries taken from the export's own walk: each entry holds the name that the files use and the path that the model gives. That list drives the clash check in `find_texture_clash` and the set in `run.textures`. After the export, `bring_textures` takes the model folder, searches a few candidate paths for each texture, copies or warns, and then `report_write_failures` reports whatever the guard collected. So the textures' sources are only settled at copy time. The names in the written files are the model's bare names, which cannot work when an SGI image has to become a PNG, or when a runtime or zip needs every texture's bytes before anything is written.

First I apply the model transform, once, straight after a successful read and before the object lookup. That way the listing, the counts and the export all see the model in Poser's size and up axis. I build it as `model_transform(line.units, line.scale, line.z_up)` and pass it to `host.transform_model`. Scaling can push coordinates past single precision. When it does, I print "scaled, the model lies beyond single precision", end the progress bar and return `exit_usage`, the same way the read failure just above is handled.

Next, texture planning moves ahead of the export and out of the walk. `plan_textures` takes the host, the object and the model's folder. The folder is empty for standard input, as `model_folder` was before. It also takes whether textures are being brought, which is true for `--copy-textures` and for either library mode. The plan's warnings are printed at once. With `--runtime` or `--zip` I hand everything to `export_to_library` and return its status, so none of the loose-file path runs for it. Otherwise `count_export` loses its texture parameter. `textures_of_scene` and `texture_use` go away, and the clash check and `run.textures` iterate `planned_texture` names instead. That matters because a planned name may differ from the model's, as when an SGI image is written as a PNG. I could have kept the walk-based list and converted names later, but then the clash check and the files would disagree about names.

After the export, `bring_textures` takes the plan and no longer needs a model folder, since the plan already knows each source. It returns messages plus a `failed` flag. Each failed copy already carries its own "FILE: REASON" line, so calling `report_write_failures` as well would report it twice. I drain the guard with `take_write_failures()` instead. I also fold `!brought.failed` into `all_written`, so the preview, which checks `all_written`, is skipped when a texture could not be written.

Other pieces have to follow. `command_line` gets the units, scale, up axis, runtime, zip and category fields. The textures header and source drop the candidate search in favour of `texture_bytes` and the plan. The counting header stops including the textures header. The option parsing and the new modules for units, planning and library export probably still need checking against these call sites.

Tests should pin down several things. `--units` and `--scale` change the exported size, and `--up z` changes the axis. An extreme scale gives the single-precision message and the usage exit. An SGI texture is referenced and copied as PNG, and a clash is detected on the planned name. A failed texture copy is printed exactly once and suppresses the preview. `--runtime` and `--zip` write the figure without producing loose files beside the base path, and with standard input, textures are resolved from the current folder.